Several test files each carry their own private copy of the same bitmap-comparison helpers: whether two pictures match, and which pixels differ. The copies can drift apart. I want one shared definition that every test uses, so all tests compare pictures the same way.

The icon canvas tests define their own samePixels and a set-of-coordinates differ helper in an anonymous namespace. The Bitmap tests repeat the same differ helper word for word. The local samePixels compares raw memory with std::equal over width times height of the first bitmap. The shared picture-fixtures header already has an inline samePixels that walks pixel by pixel. I am moving the differ helper into that header next to samePixels, with the set and utility includes it needs. Then both test files include the header and drop their copies. Keeping a local copy is not an option. With the header included, an anonymous-namespace function of the same name would make calls ambiguous, so the local copies have to go.

One behaviour shifts. Icon canvas comparisons now go through the fixture's pixel-by-pixel samePixels instead of a flat buffer comparison. For same-sized bitmaps the results should be the same. I should check the icon tests only compare bitmaps of equal size. The existing tests should pass unchanged, and they pin down that the shared helpers still report matches and changed pixels as before.